The form's middle column (frmSelector) sits one pixel over the list column (frmShop) instead of starting right at its edge. The three columns (list, selector, item properties) should sit side by side with no overlap, as the layout intends, and the tests should guard this.

The layout test currently expects frmSelector at QRect(192, 160, 193, 233). Expected frmShop values are QRect(0, 32, 193, 393), so the list column ends at x 193, and the selector starting at 192 covers its last pixel. Geometry is given in twips, 15 to a pixel. The likely cause is that each frame's left edge and width are converted from twips separately, and their rounding errors do not agree. I'd rather make the middle column start where the list column ends than adjust one twip constant. A tweaked constant would only fix this one frame and could drift again. With that rule the selector lands at x 193, and the item properties column, 233 wide, follows at 386. Changing the position must keep the selector's 193 by 233 size and its vertical offset of 160. I also need to check that the controls inside these frames still line up, such as checkExc12 at QRect(16, 368, 209, 17).

One frame's position does not prove that the columns fit together, so the test should pin all three frames. It should check frmShop at (0, 32, 193, 393), frmSelector at (193, 160, 193, 233) and frmItemProperties at (386, 0, 233, 393). With all three fixed, any overlap or gap between columns fails the test. The comment should say that the middle column stands to the right of the list column, so the reason for the expected values is clear.